For soft weak zones of the kind the project file writes, the pile-head rotational and torsional stiffnesses come out short. A zone one radius thick, with twice the layer's damping and shear ratios of 0.4 or 0.25, is affected. The derivative series is cut off before it has converged, and the error reaches about 1e-2 to 7e-2 in rocking and torsion. These values should match the converged result to the usual tolerance across the frequency range.

Today the rotational and torsional two-zone values come from a derivative sum that stops after kRotationDerivativeTerms, which is 20. Its terms fall like |g|^m, where g² = 1 − shear ratio. For a soft zone |g| is close to 1, so 20 terms leave a real tail. The existing summability test asks of S2 only that its last included term be below 1 % of the sum. A slowly falling series can pass that and still be short by percents. So I want log_derivative to keep summing up to kSeriesTerms and hold the terms past `last` apart. When that remainder is non-finite or exceeds kTruncation (1e-3) of the full sum, it should return the 100-term sum instead. That sum counts as summable only if its last term is below kConverged of it; otherwise the caller falls back to integrating the zone. I prefer this to simply raising the term count, because the 20-term result stays unchanged wherever it is already good.

The tests need to follow the new rule. The precision test should pick the 20-term value only where it lies within 1e-3 of the full one. For torsion, that comparison must leave out the constant 2π·sw·(1+iDw) term. It needs worst cases at ratio 0.4, and a sweep against the integrated zone. One recorded case, at a0 0.2, sw 0.8, t 2, changes its stored Srx and St values. At pile level, I'll add a two-layer case with zones one radius thick from 5 to 100 Hz. It should check XX/YY, WW, PPX/PPY and ZT against the reference head terms.